The routine that places one ceiling object from a prepared draft is tied to a BoardCeilingJob. It always records the new object's GUID in the job's created-elements list, and it returns a single bool. The part-placement code in the ceiling editor needs to place keels and other parts outside any board-ceiling job, and there is no job to hand in. Placing an object should work without one. Callers also need to tell "the host refused to create the object" apart from "it was created but the layer or parameter change failed". Existing job-based callers must keep behaving exactly as they do today.

Today CreateCeilObject takes the draft, sets the object's position, angle and reflection, and calls ACAPI_Element_Create. If creation fails it returns false. Otherwise it pushes the new GUID into job.createdElements, into callerList when one is given, and into guid when one is given. Then it sets the layer, lets the writer fill in the parameters, and returns whether ACAPI_Element_Change succeeded. The object creation itself needs nothing from the job. The job is only used to record the GUID afterwards. Still, any caller without a BoardCeilingJob cannot use the routine at all, and the single bool mixes up "not created" with "created but not updated".

My plan is to move the creation and change steps into a job-free PlaceFromDraft that returns a small CeilPlacement result: created, changed and the guid. CreateCeilObject becomes a thin wrapper around it. The wrapper returns false when the object was not created, records the GUID in the same three places, and otherwise returns placement.changed. This keeps its outward behaviour for existing callers, except that the GUID is now recorded after the change is attempted rather than before. A change that fails still leaves the GUID in the job's list.

I considered making the job a nullable pointer on CreateCeilObject instead. That would add yet another optional out-parameter to an already long signature, and it would still collapse the two outcomes into one bool. A separate result struct makes the created-but-unchanged case explicit for the new part-placement callers. Those callers can reuse one draft across several placements, as the per-segment keel loop does.

Some edge cases need care. When creation fails, the result has created false, guid zeroed and changed false, and the layer and parameter change is skipped. The header comment should state that a failed creation changes nothing. The header also needs the struct and the declaration. A test should check three things: a failed creation leaves the job list empty, a created-but-unchanged object is still recorded while CreateCeilObject returns false, and PlaceFromDraft reports the same guid that ends up in the list.